The console's Excel export of scores omits how many characters each candidate got wrong on the answer sheet the client submitted. Graders cannot see from the workbook whether a score came with errors. Each exported row should also carry that wrong-character count, taken from the sheet the client actually sent.

Today the whole-exam test clicks CmdOutToExl and expects the data row to end with the three score columns: 18, 90 and 60. Once the export carries the answer sheet's wrong-character count, the row needs a seventh cell, a fourth integer. In this scenario the real client sends its sheet, and the console rescores it. The console's scoring agrees with the client's, so nothing is in doubt and the count is simply the client's figure, 2. I'm keeping the column as a plain int cell so it matches the other scores. Rows in doubt, where the two scorings disagree, probably need a different treatment, and that still needs a look in the export code.

The test should pin the exact cell string, including the trailing int:2, and keep the cell count at 3. The console window elsewhere gains an answer-sheet viewer, and records without sheets still have to display sensibly. The export path must therefore cope with missing sheets too.